The two DBMS interface entry points, GetDBMSInterface_PGSQL and GetDBMSInterface_ODBC, return a status that callers can silently ignore. A rejected table size or version, or a null table, then goes unnoticed. The compiler should warn whenever a caller drops that result.

Both functions fill a DBMSI table whose dwSize must be 128, for interface version 1, with flags reserved as 0. They return 0 on success, DBMSI_E_TABLE for another size or version, and 0x80000003 for a null table. Nothing stops a caller from discarding that result and then using a table that was never filled. The rest of the project is being moved the same way: Remove, the platform helpers and the ServerManager calls are all gaining [[nodiscard]]. Some members, such as CRunJournal::Read, already carry it. So I mark both declarations [[nodiscard]] rather than inventing a checked wrapper or changing the return type.

The declarations sit inside extern "C", but the attribute does not affect linkage, so the exported names stay the same. That holds as long as this header is only compiled as C++, which I still need to confirm. Every existing caller that ignores the status will now warn, or fail where warnings are errors. I need to search for those calls and either check the result or cast it to void deliberately. A build with warnings as errors is the useful test here. A call that discards the return value should be diagnosed, while a normal call that checks it still compiles.